Several settings pages in the client build the closure for a device call inside the `co_await` expression itself. This covers the OSD page's channel-name read and write and its OSD block write to copied channels, and the same pattern appears on other pages. These long inline lambdas inside an await are hard to read. They are also probably a risk with how compilers handle temporaries across a coroutine suspension. Each closure should be built as its own statement before the await. What each page reads, writes and reports must not change.

In COsdPage, `LoadName` awaits `Call` with a lambda that captures the login handle, the channel byte and a shared 32-byte buffer, then fills that buffer through `ORV_Net_ChannelNameGet`. `SendName` does the same with a captured `std::string` and `ORV_Net_ChannelNameSet`. `OnSet` passes a `[this]` lambda straight into `WriteCopyTo`, and that lambda calls `SendBlock(m_osd, CFG_OSD, channel)` for each channel. In every case the lambda is a temporary that lives inside the operand of `co_await`. Across a suspension, that is where compiler handling of temporaries is probably least dependable. It is also the hardest place to read.

I will give each closure its own local variable and pass it with `std::move`. I will apply the same shape to the other pages that use this pattern, so they all read alike. Each closure is passed only once, so moving it, and with it the captured string or shared pointer, loses nothing. The captures stay as they are. The buffers stay shared pointers so the worker and this thread share one copy. The `[this]` capture in `OnSet` still relies on the page outliving the write, just as it does now. I still need to check that the parameters of `Call` and `WriteCopyTo` accept an rvalue closure, whether by value or by forwarding reference. On pages with explanatory comments above an await, those comments should stay attached to the await.

This is a restructuring only, so tests should pin down unchanged behaviour. `LoadName` should show the last error when the call fails and otherwise accept the name for `m_nChannel`. `SendName` should send the name truncated at `kNameBytes`. `OnSet` should write the OSD block to each copy-to channel and call `ShowDone` only when the write succeeds.